The HTTP downloader has three gaps. A response that starts with an interim "100 Continue" should be skipped, so that the caller gets the real body and the final status of 200. A server that sends a byte now and then keeps the idle timeout happy forever, so a download needs a cap on its total time. That cap must hold in file mode, where the partial file is removed, and in callback mode, where a body with no length would otherwise run on. Progress should also report sizes too large for an int.

Right now the downloader handles bodies with a plain length, chunked bodies and bodies that run until close, and its only guard against a stalled server is the idle limit set with set_idle_limit_ms, plus the wait from set_wait_ms. That is not enough for a peer that trickles data. Each byte resets the idle timer, so a download can last as long as the server likes. The fix is a limit on the whole transfer that sits beside the idle limit rather than replacing it. When it runs out, the download returns 0 and logs "Error in tarv_http_downloader::download(), the download took too long.". In file mode it also leaves no destination file behind, the same as other failures.

Interim responses are the second issue. If the downloader treats a "100 Continue" status line as the real response, the body it hands over is wrong or empty, and status() reports the wrong code. The parser should read past any 1xx block and its headers before deciding how the body is framed. It has to do this in both file mode and callback mode, because the two may read the headers through separate paths. After that, status() should report 200.

The progress callback currently takes int values for received and expected bytes, which overflow past 2 GiB. I am widening both to long long. That changes the callback signature, so every caller of set_progress_callback probably needs updating, including the sink in the existing data-callback test, where last_expected becomes long long.

The tests use the fake server's sidecar marker files, and the fixture needs two new behaviours. One sends an interim 100 response before the real one. The other trickles the body one byte every 20 ms, and in callback mode it evidently keeps going with no length. The ".continue" marker joins the existing loop that checks file mode writes exactly the body. A separate test checks callback mode: the bytes must be "manifest bytes" and the status 200. The trickle test uses a 200 ms wait, a 1000 ms idle limit and a 700 ms total limit, so only the total limit can end the download. In file mode it checks the return value, that no file exists and the log message. In callback mode it checks that some bytes arrived but fewer than 200, which proves the limit actually cut the stream rather than letting it run on.